The cursor tests reach straight into the cursor's F-prefixed members: its record bitmap, its field definitions, its visible field definitions and its index definitions. They assign to them, move out of them, reset them and dereference them. So the cursor cannot keep these members private or change how it stores them without breaking every test suite that touches them. The tests should drive the cursor only through its public surface, reading and replacing the bitmap and reading the definition lists, while checking the same behaviour as today. The cursor's internals can then be made private.

Right now the index-search tests, like the table-search, memory-table, range-view and cursor tests, treat the cursor as a plain struct. The fixture builds a bitmap with std::make_unique<TQXLRecordBitmap>(Table) and assigns it to Cursor.FRecordBitmap. One test takes the bitmap out with std::move so it can walk the view without one and then puts it back. Another calls reset() so that every step searches. Assertions call Active() and IndexBased() through the raw member. One test also pokes a record's bytes using Cursor.FFieldDefs->GetDef(0)->MemoryOffset. All of this ties the tests to member names and to the fact that these members are public.

What I need is a small accessor surface on the cursor. RecordBitmap() returns the current bitmap pointer for inspection. SetRecordBitmap() takes ownership of a new bitmap, which may be nullptr, and returns the previous one as a unique_ptr. Returning the old one is the important part, because the test that detaches the bitmap, walks, and then reattaches it needs to keep the same object. If the setter returned nothing, that test would have to rebuild a fresh bitmap, and a fresh one is not what it means to check. In that test the final walk must equal the walk made without the bitmap. Along with these come FieldDefs(), VisibleFieldDefs() and IndexDefs() as read accessors, and SetIndexDefs() taking a unique_ptr.

I could instead add a non-const reference accessor that hands out the unique_ptr itself. That keeps the tests almost unchanged, but it leaves the ownership just as open as it is now, and nothing is gained. A setter that swaps is narrower and still covers assign, detach and reset. Passing nullptr replaces reset(). The swapped-out value is simply discarded where the old code reset it.

The range-view fixture used to call Assign on the cursor's own index definitions in place. With only a read accessor, I now build a new TQXLIndexDefs, assign the manager's definitions into it, and hand it over through SetIndexDefs. I should check that the cursor, once given new index definitions, still resolves SetIndexID against them the same way. If the setter does any extra work, such as clearing the applied index, the order "set defs, then SetIndexID" should still be correct. I should also check that replacing the bitmap through the setter does nothing beyond storing it. Otherwise the tests that swap the bitmap mid-walk could change behaviour. For example, CursorTest's "RangesBelongToTheCallerAndClearTheBitmap" shows the bitmap, then applies a range and expects it cleared. That test depends on the setter staying a plain store.

Every test file that names these members has to move together: index search, table search, cursor, memory-table search and memory-table range view. After that the members can become private, and any remaining direct use anywhere will fail to compile. That check is useful for finding stragglers, including in production code that may still reach in.

No new behaviour is being tested. The existing assertions are the pin. The walks must still give {4,5,6} and {9,8,7,6,5}. The counts must still be 3, 5, 4 and 600. The bitmap must still report Active and IndexBased where it did before. The bitmap moved out and back in must produce the same forward walk. The test that clears the bitmap must still search on every step and raise its error. If all of these still hold, the accessors preserve the old semantics.